The small test helper program that opens a window and writes a marker file on paint has more ceremony than it needs, with a private class, constructor and member. It should be trimmed to the plainest form that behaves the same, so the test helpers are easier to read alongside the other simplified tests.

Today the helper declares a class Window deriving from QWidget. Its explicit constructor takes the marker path and moves it into a private m_marker. A protected paintEvent opens that path for writing and closes it at once, which leaves a file the test can look for. main builds the window straight from argv[2]. None of the access control does anything here: the type lives in an anonymous namespace and is used only in main.

I'll make it a plain struct with a public marker string and keep paintEvent as the override. main then default-constructs the window and assigns argv[2] to marker before the title, resize and show. Assigning before show matters, because paintEvent must never see an empty path. The marker file, the title "shown" and the idle logic stay the same, so whatever test drives this program should still find the marker once the window paints.